The report window shows a large site's page a part at a time, but a part can only end between rows of the page's outer table. One entry's lists, such as an action whose cause and effect name dozens of points or a loop with many units, form a single such row. So one part can be far over its byte budget and is slow to lay out. The window's parts should stay small even inside such an entry. Every part must still be balanced HTML and should repeat the headings the reader needs. Printing must keep whole rows, so paper repeats no headings.

Today `Assign` walks the body, counts `table` depth with `isTag`, and records each `<tr>` at depth zero. Those rows become `m_cuts`, the only places `PartEnd`, `PartBegin` and `PartStarts` may cut. `PartEnd` always gives at least one row, so an action or loop that is one huge row of the page table is one huge part. The window then lays out thousands of points at once, which is the cost the parts exist to avoid.

I want a second kind of cut place: rows of tables nested inside a page row. I'll keep the page-table rows apart as `m_rows`, because sections are checked against them, and `openAt` needs a clean place to start scanning. `m_cuts` becomes the finer list. Callers choose with a `Cut` argument, and it defaults to whole rows so printing and existing callers behave as before. The window's `BuildReport` and `showPart` callers then pass `WithinRows` through a small helper, and its `PartStarts` call passes it directly. `printParts` gets a comment saying printed parts still end only between page rows.

Not every nested `<tr>` should be a cut. The first row of a nested table, and any row right after a heading row (one whose first cell is `th`), stays with what it heads. So in `Assign` I replace the depth counter with a stack of levels, each tracking its row count and whether its current row's first cell is a heading. An unmatched `</table>` marks the page unbalanced, and an unbalanced page is kept whole, as a nonzero depth was before.

A part that begins or ends inside a page row is not balanced HTML on its own. Rather than change the page's bytes, I reconstruct the context. `openAt(offset)` scans from the page row before the offset up to it and keeps a stack of open elements with each start tag's byte range. It matches end tags case-insensitively against the nearest open element of that name, ignores unmatched ones, and skips void elements, self-closing tags and nameless tags like comments. For each open table it also remembers the first row if that is a heading row, and the last run of consecutive heading rows. That way a continued action list repeats the action's name and "Effect", and a continued loop repeats its title and column heads. `PartHtml` prepends those start tags and heading rows, appends the page bytes, then closes what is open at `end` in reverse order. When the heading run begins at the first row, I append it once, not twice. A tag with no closing `>` runs to the end of the page so the scan can't loop.

I chose rescanning from the enclosing page row over precomputing the open stack for every cut. A page row is bounded, the scan is a linear `memchr` pass, and it needs no per-cut storage on a page of tens of megabytes. A general HTML parser would be overkill. The writer emits simple, regular markup, and a page that doesn't match still falls back to whole.

The test should build a page with a 30-unit loop and an action listing 60 points. It checks that `PartEnd(action, 1)` with whole rows still takes the action to its last row. Then, for several budgets (1, 700, 3000), walking with `WithinRows` must cover the body's bytes exactly once, with every part balanced and starting with `<html>`. A part over budget must be the minimal one-row part. A part that begins inside a table must repeat its headings and no point.